The skinned-window tests each carry their own private copies of the input and message-pumping helpers: a settle loop, a settle-until wait, a mouse-move routine and a click built from raw SendInput calls. Other skin test files need the same synthetic input and waiting, and separate copies drift apart in timing and behaviour, which makes the GUI tests harder to trust. The combo and report tests in this file should use one shared set of input and pumping helpers, with the same waits and checks they have today.

Right now this file defines its own Settle, which loops a number of rounds (four by default), calling Application().ProcessMessages() and sleeping 20 ms each time. SettleUntil calls Settle(1) up to 100 times until a predicate holds and then returns the predicate. MouseTo sets the cursor, sends an absolute SendInput move scaled to the 0–65535 range, and settles eight rounds. Click sends left-down and left-up separately, settling five rounds after each. Other code in the file, including Repaint, the combo test and the report test's TearDown, depends on these.

Since other skin test files need the same behaviour, I am moving it to a shared test-input header under skin_windows and including it here. The helpers it should provide are a time-based Pump, a PumpUntil that waits on a predicate, a MouseButton that sends one button flag and lets it settle, and probably a mouse-move helper that replaces MouseTo. That header and its implementation are a separate piece of work and I still need to confirm their exact names and signatures.

Settle counted rounds, but the shared helper takes a duration. The old default of four rounds at 20 ms each comes to roughly 80 ms, so I replace each plain Settle() with Pump(80): in Repaint after RedrawWindow, after the WM_VSCROLL thumb message, after CB_SHOWDROPDOWN FALSE, and in SkinnedReportTest::TearDown after freeing the form. A duration could settle slightly differently from a round count if ProcessMessages is slow, but 80 ms keeps the same order of wait. SettleUntil turns into PumpUntil with the same lambdas: the dropped list becoming visible, and the header answering SKM_ISSKINNED with 1. I need to check that PumpUntil's overall timeout is at least as long as the old 100 single rounds (about two seconds), and that it checks the predicate one last time before returning, as the old helper did. Otherwise slow machines could turn these ASSERTs into flakes.

I keep Click in this file as a small wrapper that calls MouseButton with MOUSEEVENTF_LEFTDOWN and then MOUSEEVENTF_LEFTUP, so the test bodies stay the same. Why not move Click itself into the header? This file's Click carries no special logic, but keeping the shared surface small (single button events) lets other tests build drags or right-clicks from the same parts. The shared MouseButton should settle after each event, as the old loop did after each of its two inputs. Otherwise the up event could come before the combo has handled the down, and the MouseState check for kMouseDown would start to race. The kUnchecked constant, the capture helpers and the comparison code do not depend on the removed helpers, so they remain as they are.

Some callers outside these hunks probably still use MouseTo, for example the hover check before ExpectFace(4). Those must resolve to the header's mouse-move helper, so I will search the file for every leftover Settle, SettleUntil and MouseTo and fix each one. I also need to make sure the test target's include paths let "skin_windows/skin_test_input.h" resolve, and that the header's helpers do not clash with names in this file's anonymous namespace.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are what has to hold: the combo drops a visible skinned list on click, DroppedDown turns true and then false, kMouseDown is clear after the click, the thumb is skinned after scrolling, and the report header reports as skinned. Running both fixtures repeatedly after the change is the check that the timing matches.